The link session branches on TCP versus serial mode and keeps a separate member for each line. How frames go out, how reply bytes are awaited and how idle polls are paced should belong to each kind of line. Then the session can drive one transport, and TCP and serial pacing can each be tuned on its own.

Today LinkSession holds a SerialTransport member and a separate tcp_ pointer and checks state_.TcpMode to choose between them. The abstract Transport interface covers the raw operations, among them IsOpen, Close, Purge, SetRts, SetDtr and the byte-level send and receive. So the decision of how to pace a frame, how long to wait for a reply byte, and how long to idle after an empty poll probably sits in the session, split by mode. I want that pacing on Transport, so the session holds a single transport_ and never asks which kind of line it has.

I'm adding three pure virtuals. SendFrame takes no result, because a failed send will show up later as a missing reply. ReceiveReplyByte takes tries and pauseMs. A serial line ignores both and waits its own read time-out. A socket checks tries times, with a wait of up to pauseMs after each miss. PollPause ends early once input arrives. Both transports have to implement all three. Their constructors now take the pause and timeout values, and the session builds them with those values. Tests should check that TCP makes exactly tries attempts, that SendFrame retries once after a failed send, and that serial hands its own read time-out to ReceiveByte.